The stale-file cleanup in the plugin sync deletes any file in the plugin directory that no listed item's script name refers to. That includes the hidden temporary file a running download of a listed script is still writing to, so the download fails. Downloads still in progress for listed scripts should be left alone. Old or orphaned temporaries should still be cleaned up.

Today DeleteStaleFiles walks every name in the directory. It keeps a name only if some item's ScriptName contains it as a substring, and removes everything else. A download writes first to ".<name>.download-XXXXXX" (created with mkostemp), then renames or removes it. No ScriptName contains that dotted temp name, so a concurrent pass deletes it mid-write. I pull the substring check into an is_named lambda. For names it rejects, I map the name back to the file it stands for, and if that target is listed and the file's mtime is younger than a max age, I skip it. The parsing goes into a shared helper so it stays tied to the prefix and infix that downloadScript uses. I don't protect every temp unconditionally, because a killed agent would leave it forever.

Edge cases: a temp for a script no longer listed is removed at once. One older than the limit is removed, and the 60 s limit sits well above the 5 s download cap. A name too short to hold the 6-character suffix is not a temp. If stat fails, the file is deleted as before. A test should cover a fresh listed temp being kept, and an aged one, an unlisted one and a malformed one being removed. It should also check the helper's parsing.